The Data menu's case and variable editing commands, such as "Insert cases" and "Delete cases", only report that the feature is not available yet. Users need the dialogs for inserting and deleting cases and variables, setting defaults, types, missing values and labels. These dialogs should open from the menus and act on the data table, so that basic table editing works.

At present the Program constructor creates a fixed set of windows, among them the TDuplValtForm and TNyitForm table dialogs. It does not create the insert and delete dialogs for cases and variables, and it does not create the default, type, missing-value, label and GDval dialogs. The menu entries for them still point at NotAvailableYet. I want Program to own all nine dialogs the same way it owns the others. Each gets a unique_ptr member and an accessor in the header, and each is built through Create<>. That way FindForm can locate it by class name and the renderer can draw it. The main window's menu then wires commands such as "Insert cases" to show their dialog modally through a member-function pointer, which is resolved when the command runs. This matters because the dialogs are created after the main window. I add the constructors at the end of the list so creation order only grows, and I include each dialog's header so the types are complete.

Tests should check that every new form can be found by name and renders at least one button. They should also check that the type dialog writes "num=1_5;" back into the default dialog. Insert and delete should be checked for row shifting, case renumbering, the capacity message and the clamp on the count field.